Root GET requests on an ORM route can leak memory. If a query's statement preparation fails because the database file is busy, the predicate values already set from the URL parameters are never released. Each such failure should leave nothing behind, while query results stay the same.

Right now, `_root_get` builds a kept statement in a fixed order. It exchanges `soci::into(k.ids)`, then calls `_bind_predicate`. That helper fills `k.values` from `req.url_params` through `_set_predicate_values` and then does `st.exchange(soci::use(values))`. Only after that come `alloc()` and `prepare(sql)`. So the values are populated before `prepare` runs. When `prepare` throws because the file is busy, whatever was set in `soci::values` for that statement is never freed. Going by the problem described, soci probably only cleans those values up once the statement has gone on to bind.

I could add cleanup on the failure path, but reordering is simpler. I keep the `use(k.values)` exchange where it is, before `alloc`, which probably only registers the empty container. I move the `_set_predicate_values` call to just after `prepare` succeeds and just before `define_and_bind`. `_bind_predicate` then has no callers, so I delete it. A test should force a busy database during `prepare`, retry the request, and check two things: nothing leaks, and the filtered results are still correct.